The text output of the log tool always prints messages and stamps decoded as the window shows them. Control characters such as ESC or CR in a stored message reach the terminal unchanged, and there is no way to get the exact stored bytes. Alarms also don't stand out. Users want a choice to escape control characters or dump raw bytes, plus optional colour that marks alarms in red and dims the stamps. CSV and JSON keep their own escaping.

Today `RecordFormatter` takes only a format and `showCategory`. It cleans stamps and messages through `clean`, with scratch buffers for the stamp and the message, so the text form shows invalid UTF-8 as U+FFFD and otherwise writes what is stored. CSV and JSON escape by their own rules, and these new choices should not touch them. So I am bundling the text-only knobs into a small `TextStyle` struct with a `Bytes` mode (Decoded, Escaped, Raw) and a colour flag. I give it a default constructor argument so that existing callers, probably stats and others, keep compiling with today's behaviour. Adding separate booleans to the constructor would grow it awkwardly and would let escaped and raw be set together. The command-line side (`--color WHEN`, `--escape | --raw`) is read elsewhere and gets the format, so it can reject these for csv or json.

The text path moves into `appendText` and a per-field `appendTextField` that share the scratch buffers. Escaped mode keeps LF and TAB but writes ESC as \e, CR as \r and other controls as \xNN. Raw mode skips decoding entirely. Colour wraps the alarm category (报警记录) in red and the stamp in dim ANSI codes. Tests should pin the default output as unchanged, the escape of \e, \r and \x07 with LF and TAB left alone, raw passing invalid UTF-8 through byte for byte, and colour codes appearing only when asked.